The object files produced for BSS and BES differ from what the real assembler writes. Today a reservation emits only the load address after its block, so the block's own start never appears in the tag stream. BSS and BES should first emit the load address of the reserved block, and the next word should still get its own load address after it. Two related gaps: BYTE -1 is reported as a truncation even though -128 to 255 should all be accepted, and an empty character constant '' should evaluate to zero. Output should match the reference tool character for character.

Right now opBss flushes any pending byte, advances a.here.loc by the reserved size, and only then calls loadHere. opBes also advances the location, defines its label and lists the line before it calls loadHere. In both cases the only load address written is the one past the block. In the DefRelocatable record case, 16 bytes are reserved, the record starts with A0010, and there is never an A0000. The reference tool writes A0000 for the block itself. The next word then needs its own A0010, so the expected record becomes A0000A0010 followed by the NOP, and the checksum changes with it.

The fix is to call loadHere before the location moves, in both directives. For BES this means loadHere moves ahead of the advance and the label definition, because the label has to take the end address while the load address takes the start. I keep the object writer's own tracking of where the loader will put its next word. Once the block's start has been loaded, the writer still sees a gap before the following word and writes a second load address for it. I could suppress one of the two addresses or make the object writer special-case reservations, but emitting at the right moment keeps the logic in the directives. It is also what the comment about the writer "still knowing" the next word's position relies on.

Ordering around a pending byte matters. After BYTE >FF, a BSS 1 must flush the byte first, giving BFF00. It then loads the block's odd address 0001, and DATA >FFFF lands at the even address 0002 with its own A0002. ReserveMovesLoader changes as well. DATA 1, BSS 4 and E BES 2 now produce A0002 and A0006 for the two blocks, then A0008 ahead of the C0008 that DATA E writes. A simpler case, DATA 1, BSS 1, DATA 2, should give A0000 B0001 A0002 A0004 B0002.

BYTE gets a real range check. A value from -128 up to 255 is fine, so -1, -128 and 255 pack as FF80 FF00 with no error. Anything outside the range still stores its low byte but reports SYMBOL TRUNCATION once per operand. So -129, 256 and >1FF produce 7F00 FF00 and three messages. The lower bound is 0xFF80 read as a 16-bit value, and I'll name that constant instead of writing a bare literal. The expression evaluator must accept '' as value zero, so ''+'A' is >0041. The items case also expects TEXT '' followed by TEXT 'A' to pack into word 0041. That probably means the empty text still takes one zero byte, and I need to check readString and the TEXT handler for that.

I also want to pin down link order when a symbol is DEF'd twice. With DEF A,B, REF X,Y, then DEF A, the expected order is B, X, Y, then A. The later DEF places A. If the current code keeps the first position, it needs adjusting. Either way the test should hold it.

The tests to add are ReserveLoadsItsBlock, ReserveAfterPendingByte, NegativeBytes, the rewritten ByteTruncated, EmptyCharacterIsZero and DefAgainTakesNextOrder. DefRelocatable and ReserveMovesLoader need updating, and the expression table needs '' and ''+'A'. Formatting of the long test initializers is reflowed to the current line width, which should not change any expectation.